Paths longer than 255 characters are cut off silently today. This hits the current directory, the program's own location, the PATH search list, and file names given on the command line. A cut path can name a different directory or file than the one meant, so the program may search, read or write the wrong thing. Long paths should instead be handled deliberately. When a full path cannot fit, the run should fail with the Windows "name too long" exit code (206), as the other I/O errors do, and never quietly act on a truncated name.

Right now the platform layer hands back paths as ShortString: CurrentDirectory, DriveCurrentDirectory, SearchList and ProgramFilePath. That means any truncation happens inside the platform code, out of sight. On POSIX, CurrentDirectory copies getcwd into a 4096-byte buffer and then squeezes the result into a ShortString. SearchList and RoutinePath do the same. ProgramFilePath reads /proc/self/exe into a fixed buffer. By the time a caller holds the value, nobody can tell whether it was cut. The fix is for these functions to return std::string, whole, so the path routines above them decide how the result fits in 255 characters. I'll say that in a comment in the header.

For ProgramFilePath I also want a fallback when /proc/self/exe isn't there, so it takes `invoked_as`, the first word of the command line. An empty result means the location can't be determined. I'll add kFileNameTooLong = 206 next to the other Windows codes and update the comment listing them.

Callers have to change as well. InitProgramPath should go through FullPath and leave the program path empty when it doesn't fit. Search lists get joined whole and then cut at a ';' boundary, so no directory is searched in part. SearchDirList should build each candidate as a std::string and accept it only if FullPath succeeds. The checked I/O helpers need a FailOpen path for 206. RunSequence needs to refuse an argument longer than the capacity. The POSIX getcwd call can switch to getcwd(nullptr, 0) and free the result. I'm also clarifying that InputFile::Open reports kPathNotFound when a directory on the way is missing. That probably needs confirming against the implementations.

Edge cases for tests: a search list whose 256th character is exactly ';'; a list with no separator before the limit, which should yield an empty list; a name exactly 255 long versus 256; a current directory deeper than 255 characters; and the program started through PATH with no /proc entry. Tests should also pin down the exit code 206 and that no truncated path is ever opened or found.